The schema description spells out the member columns twice: once for tblMembers and again at the start of tblFormer, which is meant to be a member row plus when and how the member left. If a column is added to or changed on members, the former list can easily fall out of step. The former table's columns should follow from the members' columns.

Right now tables() builds a static list of Table entries, each with a name, a flag and an inline list of Column pairs. tblMembers lists Name, LastName, Race, Class, Level, Rank, RP, MainChar, LastOn and RosterLastOn. tblFormer repeats those ten entries in the same order, with the same numeric flags, and then adds LeftAt and LeftHow. Nothing ties the two lists together. A new member column could be added to one and not the other, and the difference would only show up when data moves between the tables. The other engines' summary code is already being merged into one shared event counter, so this duplication fits the same cleanup.

I'll move the member column list into a small function that returns it. A second function will take that list and append the two "left" columns. Both table entries will then call these helpers instead of writing the lists inline. I'm keeping them as plain functions rather than extra statics because tables() already caches the whole list in its own static, so the helpers run only when that list is first built. The result must match the current lists exactly: same order, same booleans, and tblFormer still flagged true while tblMembers stays false. A test should check that tblFormer's columns are tblMembers' columns followed by LeftAt and LeftHow, both non-numeric. It should also check that every other table entry is unchanged.